Reports can only be laid out into pages. Nothing lets a caller see, band by band, what the engine actually prints. We want a spreadsheet copy of a report, and it should come from exactly the texts the pages show, not from a second formatting path that could drift from them. The caller needs the first page's header, title and column-title bands, and then every body band in printing order. Body bands are group headers, details, group footers, summary and sub-report bands. Each band should give one text per element. Existing callers of layout must keep working unchanged.

Today ReportEngine::layout builds a PageFlow from the definition and runs BodyRun over the cursor. The text of each element is computed only inside PageFlow::build, where valueText fills item.text for text items. That text then goes into a ReportItem placed on a page, and nobody else can get at it. To reproduce the report as a spreadsheet, a caller would have to reimplement valueText, visibility rules and sums, and would surely diverge. The simplest faithful source is the build step itself.

So I'll give Block a list of texts with one entry per element of the band, appended in build before the visibleIf check. A hidden element, a line or a box keeps an empty string, and a text element overwrites its slot with item.text. Keeping one slot per element, rather than skipping hidden ones, means the columns stay aligned with band.elements whatever each row hides. Page numbers are probably filled in later by numberPages, so the observer sees them blank. The header comment should say so rather than pretend otherwise.

The hook is an abstract observer with one method, bandFilled(band, texts). I'll pass it as a nullable pointer on layout, defaulting to nullptr so existing callers compile unchanged. PageFlow stores it and offers observe, which does nothing when no observer is set. I prefer a small interface over returning the texts in the ReportDocument. The document is per-page output and repeats headers on every page, while the spreadsheet wants a linear stream without repeats.

Deciding where to call observe is the main judgement. In startPage I call it only on the first page, because page headers and column titles recur, and I want them once. Repeated group headers from m_repeat are not observed. They were already seen when openGroups built them, and there I observe each header right after building it. I don't wait for the later enqueue loop, but the order is the same. In printBand I observe after the visibleIf early return, so hidden bands never reach the observer. I build into a local Block, observe it, then move it into the queue. Sub-report bands go through printBand too, so they arrive in printing order. Page footers are not observed; the interface comment states that hidden bands and page footers are not seen.

One subtlety is that the body bands are observed in the order they are built, not the order they land on pages. Keep-together runs can push blocks to a later page, but their logical order is unchanged, and that is what a spreadsheet wants. I'll also check that summary and group-footer bands go through printBand so they are covered. If any take another path, they need an observe call of their own.

A test should lay out a definition with page header, title, column titles, a group, details with an element hidden on some rows, and a footer, using a recording observer. It should pin that the first-page bands appear once even over several pages. Body bands should come in printing order, hidden elements should leave empty slots, and hidden bands and page footers should be absent. It should also check that passing no observer gives the same document as before.